The umbrella client header for roz gives access to remote nodes, structures and notifications, but not to signal nodes as local signal sources. Users must hunt for a separate header. Including the umbrella header should expose that facility too, and its comment should point users to it.

The umbrella header's job is to pull in the client pieces a user needs: notification data, remote nodes, remote node structure, roz utilities, tree nodes and the ORB manager. Its top comment already explains the threading model and the 5 s connect and 60 s call timeouts. Signal support is a separate header, client/remote_signal.h, with the roz::CreateRemoteSignal entry point, and it is not reachable from here. Anyone who includes only this header cannot see it.

I will include client/remote_signal.h next to the other client headers, in alphabetical order. I will also add a short note to the file comment saying that signal nodes become local signal sources through roz::CreateRemoteSignal and are read through isig/isig.h. The cost is that every user of the umbrella header now also pulls in the signal headers. The thing to check is that remote_signal.h does not include this umbrella header back, since that would create an include cycle. A compile-only test is enough: a file that includes just this header and uses roz::CreateRemoteSignal.